Importing documentation whose table of contents is large, or whose pages are badly broken, is not reliable. A table of contents with many chapters, each with pages nested below it, can lose its shape in the package or crash the import, because entries are read while the lists holding them are still growing. Pages cut off mid-tag, unbalanced, or full of stray markup should never stop an import or leave a package that fails `check`. Every entry of a big, nested table of contents should end up in the right category, in order.

Today `toc_lists` builds the tree in place. It keeps `lists`, a stack of pointers to the vector that entries at each depth go into, and `open_entry`, a stack of pointers to the item being read. When a `ul` or `ol` opens inside an item, it pushes `&owner->children`. `owner` is a `TocEntry*` that points into its parent's vector. When a later sibling is appended to that vector and the vector reallocates, `owner`, the children pointer taken from it, and any `open_entry` or `link_entry` pointing at a sibling all dangle. With a handful of entries the capacity often happens to be enough and nothing shows. With dozens of chapters, each holding nested lists, the reads and writes go through freed memory.

Reserving capacity ahead of time is not possible, because the number of entries is not known until the container has been read. Storing indices into the same nested vectors would still need a path of indices per level, which is clumsy. I would rather read into one flat `std::vector<TocNode>`, with node 0 as the root. Each node holds its text, its href and the indices of its children. The two stacks then become `owner` (per open list, the node its items go below) and `open` (per open list, the item being read, or `kNone`). The link being read becomes an index too. Indices stay valid however much the vector grows. When reading is done, `entry_of` turns the nodes back into the `TocEntry` tree that callers already expect, reserving each children vector first. Its recursion is bounded because nesting is capped at `kMaxDepth`.

The rules for nesting should stay as they are. A list opened inside an item nests below that item. If there is no open item, or `owner.size()` has reached `kMaxDepth`, it adds to the list around it, which is the old fall-back of pushing `lists.back()` again. A stray closing list tag is ignored once only the outer level is left. That check was `list_depth > 0` and becomes `owner.size() > 1`, so unbalanced closes can never pop the root. The rest of the loop, which handles `li` and links and collects text between `link_start` and the closing tag, needs the same switch from pointers to indices. I still need to go through it for every place that wrote through `link_entry` or `open_entry`. The result returned should be the entries built from node 0's children.

The container handling also needs a look. The old comment said the container ends at its closing element or at the next container. The new reading ends it only at the close of its element, as tracked by `container_depth`, so the comment should say just that.

Broken input is the other edge case. Truncated tags, `<!--` with no end, bare `&#`, invalid UTF-8 bytes and unbalanced lists all reach this code and the page summariser. None of them should abort or crash the import.

Two tests should pin this down. The first builds pages and a table of contents from random pieces of markup, using a fixed-seed generator so runs repeat, plus an inventory with a bad line. It requires exit status 0, no signal, all 32 pages reported with .meta, and a clean `check`. The second builds 40 chapters, each with A (holding A1) and B below it. It expects 81 categories, and for chapters 0, 17 and 39 it expects the chapter category to list index then b, and the A category to list a then a1. That catches both a crash and any entry ending up under the wrong node.